The client's --tls errors don't tell users what to fix. If the certificate file holds no certificate, or the key is looked for in a file with no private key (for example when the key part is left out of ca:cert:key), OpenSSL's message is just "PEM lib". The client reports that with no hint about which part of the option is wrong.

When a TLS-only daemon drops a plain-HTTP client, the one-line failure should suggest that the daemon may need TLS. The same applies when a required client certificate is missing and the drop shows up as a broken pipe or reset.

Today use_client_certificate loads the chain with SSL_CTX_use_certificate_chain_file, loads the key from o->tls_key, and then checks that the two match. On failure it prints one line to stderr: a fixed phrase, the file in quotes, and the reason string of ERR_peek_last_error. That reason is accurate for a missing file or a wrong password. For a readable file with no PEM block of the expected kind it is "PEM lib", which names nothing useful. The common case is a user who writes ca:cert with no key part. The comment says the key is then looked for in the certificate's file, probably because option parsing points tls_key at it. OpenSSL then fails on a file that simply has no key.

I want to catch that case myself, and only after OpenSSL has already failed. I can't get the distinction cleanly from the error queue. So I'll add a small helper, pem_holds, that scans the file for a line starting "-----BEGIN " whose rest contains a given label. Passing "PRIVATE KEY" also matches "EC PRIVATE KEY" and similar variants, and "CERTIFICATE" covers certificate blocks. If the file can't be opened, the helper answers "yes, it holds it". That way the existing path keeps OpenSSL's reason, which explains the open failure better than I could. When the label is absent, I replace the phrase with "no certificate in" or "no private key in", set why to a remedy naming --tls ca:cert:key[:pw], and take OpenSSL's reason only if why is still unset. Lines are read into a fixed buffer with fgets. A header longer than that would be split, but PEM headers are short, so this is fine.

The second problem is in client_conn_status, where the connection closes without an answer. The present hint, "a client certificate may be required", is only used when why is null. A daemon that wants a client certificate, or that serves TLS to a client speaking plain HTTP, often cuts the connection early enough that writing the request fails. That leaves errnum set to EPIPE or ECONNRESET, so the hint never appears. I'll choose the hint from the options alone. With a CA but no client certificate, the hint is the certificate one. With no CA at all, it is "the daemon may serve TLS only". The hint is appended after the reason, joined by "; " when there is a reason and ": " when there isn't, and both hints end with " (--tls ca:cert:key)". When a certificate was given, no hint is added, because the cause could be one of several things.

The output stays a single line in every case. The key-mismatch branch and the other failures keep their current wording.

For tests, the refused-connection loop should pair each --tls value with the hint expected in the message. The CA-only case expects the certificate hint and the empty-string case expects the TLS-only hint. The bad-certificate and rogue-CA cases expect nothing extra, and each case must still produce exactly one line. The key-password test should pin the full message for ca.pem:good.pem: exit code 2 and "no private key in" the good.pem path, followed by the remedy.

I'll leave the wrong-password path as it is. That key file does hold a private-key block, so the existing "cannot read the client key" text with OpenSSL's reason still applies.